Facts about each TIFF type code, such as its name, its byte size and how many stored items a value takes, are repeated in several places: the type enum, a unit-size helper, the tag dump's name table and the item-count switch. They should come from one shared place so they stay consistent.

Right now ExpectedItems switches on raw type codes. BYTE, SHORT, LONG and SLONG give count. The two rational types give twice count. UNDEFINED gives count + 1. ASCII adds 1 or 2 depending on the trailing NUL. Anything else gives 0. The same knowledge lives in TypeUnitSize and in the dump tool's TypeName table, and that tool even keeps its own ASCII constant. Encode works around unit size 8 for rationals by writing U32s.

I want to classify each type by kind (number, bytes, text, none) with an items-per-value count, and have ExpectedItems switch over that kind. Listing type codes again would keep the duplication. Because the switch covers every kind, it needs a trailing return 0 after it.

The other users move over too. Encode should use a per-item byte width, so the special case for 8 goes away. TypeName reads the name from the shared table.

Tests should pin down the current ExpectedItems result for every code from 1 to 10 and for an unknown code. In particular, SBYTE and SSHORT still yield 0 and ASCII keeps its terminator rule. Tests should also check that rationals encode as two 4-byte items and that the type names print the same as before.